A NURBS object's knot and multiplicity vectors are sized from counts that come from file data. When an allocation for them fails, the failure escapes the library as an exception instead of becoming an ordinary failed call. It can also leave the object half-built, for example with U knots sized and V knots not.

When memory is refused, the object should hold no knot or multiplicity data at all, never a part of it. A copy that cannot get its memory should report false. These requests should also obey the library's memory limits and be counted in its failure tally.

Right now KFbxNurb keeps mUKnots, mVKnots, mUMultiplicity and mVMultiplicity as plain std::vector. InitKnotVectors and InitControlPoints call assign with sizes taken from the counts and orders, and CopyFrom copy-assigns the other object's vectors. None of these go through the library's allocation entry points. A huge count from a damaged file therefore ends in std::bad_alloc escaping a call that users expect to answer with a result. Because the vectors are filled one after another, a failure on the second one leaves the first already resized. The object then describes knots that no longer match each other.

I'm switching the members to KMemoryVector, whose allocator uses the entry points. That way a KMemoryLimitScope applies to these requests and refusals are counted. I'm wrapping each group of assignments in KMemoryTry so a refusal comes back as false rather than as an exception. On false I empty every vector through a new ClearVectors helper, which swaps with empty vectors so the capacity is actually released, not just the size. Reset already did exactly that swapping, so it now calls the helper, and the header drops the vector include in favour of the memory header. Catching bad_alloc locally in each method would work too, but it would skip the limit and the failure count, and it would repeat the same try/catch in several places.

In CopyFrom, a refusal clears the vectors and returns false before the geometry copy runs, so no control points get copied over a knot-less object. A multiplicity failure in InitControlPoints clears the knots too, not only the multiplicities. The sibling surface and curve classes need the same treatment. The surface clears only its two knot vectors. The curve resizes or assigns through one helper, and in its CopyFrom a refusal returns false without emptying its knots.

A test should set a small limit scope and call InitControlPoints with counts large enough to be refused. It should check that the knot and multiplicity vectors all come back empty rather than partly sized. It should also check that CopyFrom from a large source returns false and leaves the target's vectors empty. Finally, the same calls made without a limit should still size everything to the expected counts.